The program-folder tests are longer and noisier than they need to be. Two tests cover the same question, namely whether the program runs portably beside its executable or uses the user's data folder, and each one sets up its own temporary folder. The failure case for a folder that cannot be created is checked with a hand-written try/catch and an explicit failure line. The other test files are being tidied onto shared helpers at the same time. These tests should read the same way, cover exactly the same behaviour, and be easier to follow.

Today `programFolderFor` has two tests. One creates ARCHIVI beside a fake executable and expects the executable's folder back. The other checks the XDG and home fallbacks, including the case where a relative XDG value falls back to `/home/u/.local/share/Ludomatic`, and it also checks `installedDefaultsFor`. Both tests cover one decision. Keeping them apart costs a second TempDir and a second Environment, and it hides that the fallback applies precisely because ARCHIVI is missing.

I'll fold them into one test with a short comment stating the rule. The order inside the test matters. The fallback expectations run first, while the temp dir is still empty. Only then do I create ARCHIVI and expect `dir.path()` for the same executable and the same `/xdg` environment. Reversing that order would make every fallback assertion fail, so the sequence itself documents the rule. Passing an identical Environment for both halves shows that only the presence of the folder changes the answer.

In the opening test, the try/catch with `ADD_FAILURE` becomes a call to `ludo::test::erroreDi`. I expect it to run the lambda and return the `ludo::Errore` message. I still need to check how it reports a lambda that doesn't throw, and confirm it yields a string comparable with `EXPECT_EQ`. I keep "a folder inside a file" as the streamed failure note so the intent survives. The expected message stays exactly "Impossibile creare la cartella del programma: " followed by the un-file/Ludomatic path. The call still passes `std::nullopt` for home, so the XDG path is the only candidate.

No production code changes. What the tests must pin down is unchanged: the portable answer when ARCHIVI exists, the XDG and home fallbacks otherwise, the installed-defaults path under `share/ludomatic`, and the exact Italian error text when the folder sits inside a file. The helper should probably live in the shared test support the other CLI tests now use, and I need to check that this file can reach it.